The session's tests cover the row checks for closed days, assessed periods and the next billing date. They do not cover a headcount row loaded by service with no date window. In that mode the row's key, the filling of empty counts, the temporary numbering of apportionment items and the apportioned-diner total could all regress without any test failing. I want one test that loads a service-typed row and pins these behaviours, so later changes to the session cannot quietly break how such rows are keyed, filled and split across the client's items.

The session already loads headcount rows into `cdsEfetFatu` from a filter, and it loads apportionment items into `cdsItRatEfet` for a row's key. The existing tests check closed days, assessed periods and `NextBillingDate`. Nothing exercises a filter built with a service and an empty date, which is the by-service mode that the trailing `true` in `LoadFilter` probably selects. In that mode the key cannot come from a window. It has to come from the filter's service and the row's own date. That is the first thing I want to pin: after seeding one lunch headcount on the tenth, `CurrentKey(byService)` should give `kLunch` and `kTenth`.

Next is the zero-fill check, which I treat as a rule over the three count fields in a fixed order: `QTCOMEFATU`, then `QTCOMEPREV`, then `VRSERVFATUDT`. The rule is that an empty field becomes 0 until a negative field is reached. That negative field's name is answered, and the fields after it are left as they are. A table of cases states this more clearly than separate tests. With all three empty, the result is no negative and three zeros. A negative billed count is answered right away and the other two stay null, which shows the fill stops. An empty billed count followed by a negative forecast makes the billed count 0, answers the forecast, and leaves the value at 5. A negative value after two positive counts is answered, and nothing is changed.

For each case I edit the row, set or clear the fields, call `ZeroFillCounts`, and compare each field as an optional double, so null and 0 are told apart. Then I cancel so the next case starts from the loaded row. A `SCOPED_TRACE` with the expected field name, or "none", makes a failure easy to place. The function probably returns a field name or nothing, so I turn it into an optional `QString` before comparing.

Then comes apportionment. I seed two items for the client, "ADMINISTRACAO" and "FABRICA", and load them with `KeyOfRow()`. On the first link of each item, `CompleteApportionmentItem` should give the next temporary number, counting down from -1 and then -2. The negative numbers keep these rows apart from ones that already have real identifiers. It should also copy the row's key: the billing date, the service and the client. I give each item 10 diners, post it and move on, so the second call has to see the first number already in use.

Last, the totals. With two items at 10 each, `ApportionedDiners` should be 20, and `ClearApportionment` should bring it back to 0. This checks that the sum reads the posted items and that clearing really empties them, not just the current record.

I write this only as a test, with no change to behaviour. The session methods it calls probably exist already, but I still need to check each name and signature, and check that the seed helpers `Headcount` and `Item` take the arguments I use. If any is missing, it has to be added alongside. The test pins the key, the order and stopping point of the zero fill, the countdown of temporary numbers, the copied key fields, and the diner total before and after clearing.